The copy-output parser already notices when a copy tool reports that a relay's host key has changed, but it keeps that to itself. Callers cannot tell such a copy apart from one that simply failed. It also misses the "POTENTIAL SECURITY BREACH" warning when no "Update cached key?" question follows it. Separately, nothing reports how far a copy has come, so progress cannot be shown while measuring servers. I want the parser to report a changed key, including a warning split across reads, and the last progress percentage seen. Both need tests.

Today `CopyOutput::append` adds each chunk to `m_bytes` and scans a fresh window that starts at `m_scanFrom`. It does this only while nothing has been answered and no changed key has been seen. If that window contains "Update cached key", it sets `m_keyChanged`. Otherwise, if it contains "Store key", it answers once. Afterwards it moves `m_scanFrom` back by the length of the update marker minus one, so a marker split across reads is still caught. `m_keyChanged` is private and has no accessor, so the parser knows a copy must stop but nobody outside can ask. The only trigger is the update question, so a tool that prints just the warning banner goes unnoticed.

My plan is to expose `hostKeyChanged()` and to treat both "Update cached key" and "POTENTIAL SECURITY BREACH" as changed-key markers, checked before "Store key" so a changed key is never answered. For progress, I'll add `percent()`, which returns the last "NN%" figure or -1 before the first one. It should reuse `CopySpeedParser::lastPercent` on the fresh window rather than a second hand-written scan, so the speed parser and this class agree on what a percentage looks like.

That changes how the scan window has to move. It currently stops advancing once the prompt is answered or a key change is seen, but progress keeps coming after the answer. So the window must move forward on every chunk, not only inside the prompt branch. It must also be recomputed after truncation, because the old index may no longer point into the trimmed buffer. The overlap must be long enough to finish the longest marker and any percentage split between reads. "POTENTIAL SECURITY BREACH" is the longest marker, and a fixed `Overlap` of 24 is one less than its length, which is the same rule the old code used for its single marker. A percentage plus the digits before it fits easily within that.

One subtlety is that the overlap means a percentage already counted can be read again. That is harmless, because I only overwrite `m_percent` when the window yields a value of 0 or more. So a later chunk with no figure, such as an "Access denied" line, leaves the last figure in place. Text like "1234% %" must not count as a percentage. I'm relying on `lastPercent` rejecting it, and I should check that it really does.

In the tests, `hostKeyPrompt` gets a `keyChanged` column. The existing "changed key" row now expects true. Every first-contact row, including the one where the prompt is asked again after progress, expects false. I'm adding a row with the update question split mid-word and one with only the warning banner split mid-word. Both should never be answered and should report a changed key. A new `progressPercent` test pins down several things: -1 before any figure, a single progress piece, the last of several pieces in one chunk, "10" then "0%" across reads giving 100, a figure kept when a later chunk has none, and a non-percentage giving -1.

The server-chooser side will probably use these accessors to stop on a changed key and to emit copy progress as a fraction. That wiring and its tests belong there and still need their own look. The header comment should say the class now also tracks progress and the banner marker.